The Shift JIS lead-byte test is written out twice: once in the table loader, next to its fixed-field copy routine, and again in the item name code. Two copies can drift apart, and a drift would split two-byte characters in monster and skill names or in spell names. Keep one shared definition of Shift JIS handling that both the table loading and the item code use, with the same behaviour they have today.

Right now the table source file has its own isLeadByte in an anonymous namespace (0x81–0x9f or 0xe0–0xfc). It is used only by copyTableText. That routine walks the text one character at a time, taking two bytes for a lead byte that has a following byte. It stops before any character that would not fit in size−1 bytes, copies the prefix, and zero-fills the rest of the field. The item store file has an identical private isLeadByte, which it uses to find 「 and 」 in spellName. I am moving both into a shared data/sjis.h. That header probably provides isSjisLeadByte and a bounded copy, copyBounded, which keeps copyTableText's contract. The table header will include it, and copyTableText and its declaration go away. I could have just exported copyTableText from the table header. But the item code needs only the lead-byte test, and it has nothing to do with tables.

The monster and skill loaders switch to copyBounded, and spellName switches to isSjisLeadByte. While I'm in these files I also change the pointer and reference spacing to `T&`/`T*`. A test should pin down three things: a two-byte character that would straddle the last byte is dropped whole; a lone trailing lead byte counts as one byte; and the tail is zero-filled. It should also check that a size of 0 writes nothing.